A body whose zlib stream is followed by extra bytes should be rejected with a clear error naming the bytes after the end of the stream; today this case has no test. The other bad-body errors also need to hold when the rows are decoded while the body is still arriving, and not only when the whole answer is decoded at the end. Whichever way the caller chooses, a broken answer must fail with the same clear message, and rows decoded early must never be confirmed as a finished result.

Today `BadBodiesGiveClearErrors` sends each bad body through `Stream(c.body, 100)` only. The cases cover a corrupt base64 character, a wrong Adler-32, a truncated stream and a body that ends inside a text, and each must throw a `CodecError` containing its message. The other path decodes while the body arrives. `DecodeWhileArriving` parses the object tree on a thread of its own, against the dictionary the caller expects the stream to end with, from inflated bytes the feeding thread hands over. That path has no test for bad input at all. In that mode the zlib stream is inflated for the decoding thread, so its checks have to produce the same errors there, and a failure must keep the early result from being confirmed.

On the inflation side I am pulling the per-stream work into a `StreamInflater`. It inflates with ISA-L and checks the header, the Adler-32 and the ceiling, and it now also checks that nothing follows the end of the stream. It keeps the FireDAC header, the trailing name dictionary and the total length, which is what decoding the stream again needs. Putting all of this in one class is better than copying the checks into the early path. Both paths then throw the same messages ("soma Adler-32 não confere", "fluxo truncado", "bytes a mais depois do fim do fluxo"), and the test can share one table of cases.

The trailing-bytes check has two edges. The extra bytes can arrive in the same piece as the final block, in which case `in` is not empty once `block_state` reaches `ISAL_BLOCK_FINISH`. Or they can arrive in a later call after `ended_` is set. Both must throw. A truncated stream never reaches the end, so `End()` has to throw with the number of bytes inflated so far. The new case compresses the fixture, appends "resto" before the base64 encoding, and expects "bytes a mais depois do fim do fluxo". Its pieces are 100 characters, so the garbage probably lands in the same piece as the end of the stream, but either branch gives the same message.

In the test, the cases run twice, once with `early` false and once with it true. The early run builds a `StreamingBodyDecoder` and calls `DecodeWhileArriving` with the fixture's dictionary and a `Collected`. It feeds the body in 100-byte pieces and expects `FinishEarly()` to return false. It then calls `Finish` with a fresh `Collected`, and by the end of that call the case's `CodecError` must have been thrown, whether by `Feed` or by `Finish`. If nothing throws, `FAIL()` still catches it. The trace name gets ", early" added so a failure shows which path broke. `DictionaryOf` now has to be defined before this test, so I move it up from below `EscapedQuotesAndBackslashesInLongTexts…`.

What the test pins down is that in the early path no bad body is ever confirmed: `FinishEarly` never returns true, and the error comes out of the early path (`Feed` or `Finish`) with the same substring as the plain path. For the errors the decoding thread hits mid-stream, I still need to check that they reach the feeding thread and are not lost or re-wrapped with a different message.